The render command's entry function has grown into one long block. It reads and checks the options, loads the starting worksheet and refuses an unsavable state. Then it draws the picture, builds the optional printable PDF page, serialises the worksheet and writes the files. That makes it hard to read and hard to change safely. I want it split into clearer pieces so that checking what was asked for is separate from producing the output. Behaviour must stay exactly as it is: the same messages, the same exit codes, the same files and the same printed result list.

Today RunRender keeps everything as its own locals: the SceneOptions, the --out path, the --save-worksheet path and the bmp16 and page flags. A lambda handed to ReadDrawingOptions claims --bmp16, --page, --out and --save-worksheet and writes into those locals. After that come the usage checks: --out is required, the extension must map through platform::FormatForFileName, --bmp16 needs a .bmp, --page needs a .pdf, and width times height must not exceed kMaxPixels. Next, ApplySceneWorksheet runs, and when --save-worksheet is given, plot::WhyUnsavable refuses an unsavable state or view before anything is drawn. Only then does the GUI work begin. The page branch sits inline with its own title computation, try/catch and second Redraw.

Nothing is broken. The cost is that parsing state and drawing state share one scope, so the output half can reach any option variable, and the function is long. The natural split sits just before EnsureGuiApplication. Everything up to that point only decides whether the command runs and with what; everything after it produces output.

I'll gather the request into a small struct in an anonymous namespace. It holds the scene, out, save_worksheet, bmp16, page and the resolved PictureFormat. Keeping the format there means the drawing half no longer dereferences an optional that only the parsing half had checked. The reading function returns std::optional<int>, an exit code when the command ends early, which is the same convention ReadDrawingOptions already uses. A separate result or error type would add nothing here.

The page branch becomes its own function returning std::optional<QByteArray>. It prints the ExportError itself, and the caller maps an empty result to exit code 1, as the inline catch did. It must keep the order: MakePageContent and RenderPagePdf first, then a fresh QtCanvas and Redraw into the image. That final Redraw brings back the normal result list that gets printed afterwards. It needs the Plotter, the scene and the image by reference, and the caller moves the bytes out, which needs <utility>.

A few details need care. The format is stored before the --bmp16 and --page checks, but any failure returns first, so the default value in the struct never reaches the writer. ApplySceneWorksheet and the unsavable check stay in the reading step, so a bad worksheet is still refused before the GUI application is created and before any drawing. The worksheet-save error message now reads the path through the request, but the text stays the same. WriteRenderedPicture receives the same arguments, with &page_pdf only when --page was given. The file-header comment should also say more plainly that the worksheet is written only when asked.

Tests should pin down that nothing moved. That covers the exit codes and stderr text for a missing --out, a bad extension, --bmp16 without .bmp, --page without .pdf, an oversized picture, and an unsavable state or view. Each of these must fail without writing any file. --help must still end through the reading step. A --page render must still produce the PDF and print the same result list as a plain render of the same scene. --save-worksheet must still write a worksheet that opens again.